When the program is started from a desktop menu or from a system folder, the working directory is usually not writable. The log, which always goes to log.htm in the working directory, then cannot be written, and every log entry is dropped after a single warning. The log should still be kept in that case. It should go to the user's state folder, following the XDG convention ($XDG_STATE_HOME/oyun, falling back to ~/.local/state/oyun), and the program should say once where it went. A writable working directory should keep its own log.htm as before.

Right now writeLog opens kLogFile, a bare "log.htm", with "r+b", and falls back to "wb". If both fail, it warns once through droppedReported that entries are dropped. clearLog removes the same relative name. Nothing looks at whether the working directory can hold a file. A launch from a menu, where the directory is often / or a system folder, therefore loses the whole log.

I'll resolve the path on each call in one place and have writeLog and clearLog both use it, so they always agree. The path stays "log.htm" when a file can be created in ".". Otherwise it becomes the state folder plus "/log.htm", and I create that folder with create_directories, ignoring the error code. If the later fopen still fails, the existing dropped warning fires and now names the real path. To decide writability I probe by creating a file rather than calling access(), which can be misleading under root or ACLs. O_TMPFILE on "." leaves nothing behind. When the file system doesn't support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkstemp on a hidden probe name and unlink it at once. Any other errno means not writable. The state folder honours XDG_STATE_HOME only when it is absolute, as the spec asks, and otherwise uses HOME. If neither is usable the function returns empty, and I keep the old relative name so behaviour doesn't get worse than today. The redirection is announced once at info level through a movedReported flag, so the user isn't told on every entry.

Probing on every write costs a syscall or two per entry. The log is small and infrequent, so I prefer this to caching, which would go stale if the working directory changes during the run, and the test does exactly that. The header comment needs updating to describe the new behaviour, and both functions are exposed so tests can check them.

Tests should chdir to /proc, which is unwritable even for root, with XDG_STATE_HOME pointing into a temp dir. Two writes should land in state/oyun/log.htm and produce exactly one report with the exact message text. Then chdir into a writable folder, where logFilePath() should be "log.htm" again and the file should appear there. A separate test covers the state-folder resolution: the HOME fallback, a relative XDG_STATE_HOME being ignored, and an absolute one being used.